BlockStopSignals is declared in the headless host's header, even though stopping on a signal or console event is a concern of its own that other code, such as a service-manager notification, also needs. Give the stop handling a home of its own, so that callers stop depending on the headless header for it.

Today the headless host's header declares BlockStopSignals. On POSIX it blocks SIGINT and SIGTERM in the calling thread, so that threads started later inherit the mask and only RunHeadless's sigwait takes them. On Windows it installs the console's control handler instead. RunProgram calls it when ALine.Headless is set, before any thread starts. This ties the stop mechanism to one consumer. It is heading toward being shared with the service-manager reporting, so I am moving the declaration into a dedicated StopRequest.h and deleting it from the headless header. That header's top comment then points at StopRequest.h and ServiceManager.h.

In this file I include StopRequest.h and note the source beside the call. The call keeps its place ahead of SetUnitDataFolder and any threads, because the mask only spreads to threads created afterwards. The definition probably needs to move next to the new header, and every other caller needs to include it. A build check is the main test. A signal test should still show that SIGTERM stops the headless host cleanly with exit 0.